Fuzz runs leave their scratch folders behind in the temporary folder. When libFuzzer ends a run through a timeout, a crash or an interrupt, it exits without running the exit handlers, so the per-run folder named "zorv-fuzz-…" is never deleted. Over long or repeated fuzzing sessions these folders pile up and fill the temp space. The folders left by runs that have ended should be cleaned up automatically. The folder of a run that is still going, whether this one or another running in parallel, must never be touched.

Right now the first call to fuzz_scratch_path makes a folder from the pattern "zorv-fuzz-XXXXXX" with mkdtemp, and remove_folder deletes it with remove_all. That cleanup depends on the exit handlers running. libFuzzer leaves through _Exit on a timeout, a crash or an interrupt, so those folders stay. Nothing in the current name says which process made a folder, so a later run cannot tell an abandoned folder from one that a parallel fuzzing job is still using.

I want to put the process id into the name, as "zorv-fuzz-<pid>-XXXXXX", and keep the prefix in one constant. Then, before making its own folder, a run scans the temp folder. For each entry that starts with the prefix, it parses the pid with strtol and requires a '-' right after the number. It removes the folder only when kill(pid, 0) fails with ESRCH, which means no such process exists. EPERM means the process exists but belongs to someone else, so that folder is kept, and so is any name that does not parse or gives a pid of zero or less. Deleting all old-looking folders by age instead would risk wiping folders of live parallel jobs, and a signal handler could not run on _Exit anyway.

Some edge cases. Folders made before this change have no pid, so strtol stops at the random letters and they are skipped. They have to be removed by hand once. A recycled pid only delays cleanup, and that is harmless. I want errors ignored throughout, both in the directory iteration error_code and in remove_all, because cleanup must never stop a run. A test should make a folder with the prefix and a pid known to be dead, plus one with the current pid. It should then check that only the dead one goes away on the first fuzz_scratch_path call.